Re-initializing a texture object from a PVR or ETC file after it held an opaque image leaves it still marked opaque. Sprites using it may then skip blending and draw over what is behind them. Textures loaded from these formats should not inherit a stale opaque state.

`initWithPVRFile` refreshes `m_bHasPremultipliedAlpha` from `s_bPVRHaveAlphaPremultiplied`, and `m_ePixelFormat` and `m_bHasMipmaps` from the loaded file. `initWithETCFile` refreshes the size, content size and `m_bHasPremultipliedAlpha`. Neither touches `m_bOpaque`. That flag is probably set by the image-based init path when the source has no alpha. If the same `CCTexture2D` is later re-initialized from one of these files, the old value survives and the texture keeps claiming to be opaque. Whatever skips blending for opaque images would then act on pixels that may carry alpha.

I reset the flag to false in both paths. I do not try to infer opacity from the PVR or ETC pixel format. Opaque is only an optimization, so false falls back to ordinary blending, which is always correct to draw. In the ETC path, the reset belongs inside the success branch, next to the other per-load fields.

The other init entry points probably need the same check to see whether they reset the flag. A test should load an opaque image into a texture, re-initialize it from a PVR or ETC file, and assert that it no longer reports opaque.